The playback state has no record of the size the picture is actually displayed at, after the core's filters and pixel aspect are applied. Because of that, the video area cannot fit and place the picture correctly, for example with non-square pixels or rotation. The state should carry that displayed size, and it should become unknown again once the core no longer has a picture.

Today PlaybackTracker builds PlaybackState from the properties it observes. It knows whether a video is chosen and whether one is decoded, but it never learns the picture's dimensions. To place the picture, the surface needs the size as shown, not the coded size. mpv reports that size as "dwidth" and "dheight", which already account for filters and pixel shape, and they change only when the shape changes, not on every frame. So I observe both as integers, add two Observed values, and keep a QSize pictureSize in the state. I build the size from the two halves instead of adding a combined property, because mpv reports each one separately.

The edge cases are these. When the core reports no value, for instance with no picture, or reports zero or a negative number, I set that half to -1. That keeps the QSize invalid, so the surface can tell "unknown" from a real size. Values arrive as doubles, so I round them. The test should check three things: the size starts invalid, it becomes 853×480 when both halves are reported during playback, and it turns invalid again when both are reported as none.